The program's own bookkeeping writes are sent to the database as several statements, and if one fails halfway, the statements before it stay applied. The database is left half-updated. A user may also leave a transaction open from the SQL box. These writes should land all or nothing, and a failure must never discard that user's open transaction.

Today Execute runs every statement and reports the first failure, but nothing is undone, so a multi-statement bookkeeping write can partly apply. Wrapping it in begin/commit would fail inside a transaction the user left open (begin without commit in the SQL box), and a rollback there would throw away the user's work. A savepoint nests inside such a transaction. Rolling back to it undoes only the unit, and releasing it commits only when no outer transaction is open. So I'm adding an atomic execute that opens a savepoint, runs the statements, and releases it. On failure it records the error, then rolls back to the savepoint and releases it. The release can itself fail because of the other connection's lock, so that path also rolls back. The whole unit runs under one ConnectionHold so another thread can't slip a statement in. The header needs a friend declaration, plus an overload without the error string. Callers that write bookkeeping still need to be moved to this entry point.

A test should check three cases. A unit that fails halfway leaves no rows, and the error names the failing table. A unit that succeeds on its own is committed. Inside an open begin, a failed unit keeps the user's row, a successful unit adds to it, and after the user's commit a second connection sees all of it.